The application starts without any windows: there is no main pond window, no scenario chooser and no splash. The About, Tools → Sample, Tools → Tell the truth and File → Reset menu items are enabled but do nothing when chosen. The program should open its first windows at start-up, with the splash in front, and each menu item should open its window. Sample and Reset should always give a freshly opened dialog. The windows and their controls should be known to the runtime's class information, and the cached pictures should be released at shutdown.

At present the menu handlers in App (AppAboutMyApplication_Action, ToolsSample_Action, ToolsTellthetruth_Action, FileReset_Action) are one-line stubs that return false. Event_EnableMenuItems still enables items such as ToolsSample, so the user can choose them and nothing happens. programClasses lists only App, Menu, the surfaces and the sprites. initialize registers App, Menu and smartSurface, calls Globals::CreateArrays, and then registers the remaining surface and sprite classes. finalize has only a placeholder comment where the picture caches should be released. Globals::StartUp picks a scenario and then stops, with a comment saying the first windows will be shown once they exist.

The window types now exist: WindowMain, WindowAbout, WindowSplash and the dialogs. So the work is to wire them in. Each window and each named control class (for example WindowMain.TimerMain, WindowSplash.Timer1 and WindowWhereTo.RadioButtonDestination) needs a ClassEntry with its super class name and factory. It also needs a registerClass call in initialize. I keep the registration split around CreateArrays as it is. WindowAbout, the WindowMain family and smartSurface go before the arrays are created, and the splash, the dialogs, the remaining surfaces, the sprites and the new popupSpriteCan, spritePopUp and spriteDataPopUp go after. Within each group I keep the order of the table. I have not confirmed that any class depends on the arrays at registration time, so I do not move that boundary.

For the menus, About and Tell the truth simply call Show on the implicit window accessor. Sample and Reset call Close and then Show. An open dialog is discarded and rebuilt, so the user always starts from clean state. When no dialog is open, the first accessor call builds one and closes it at once, and the second call builds the one that is shown. That double construction is cheap and keeps the handler free of a check for an open window, but it needs a comment so nobody "simplifies" it away. The handlers still return false, as they did before.

In StartUp I show WindowMain, then WindowSelectScenario, then WindowSplash, so the last one shown, the splash, lies in front. The header comment should state that order.

At shutdown, the five caches (FiveLegsCache, TadpoleCache, FrogCache, trematodeCache, CadmoriaCoverCache) hold a permapic. I set each one to nullptr before RuntimeReleaseWindowLists and the type information teardown, so no picture outlives the runtime that owns its backing. The existing ordering after that, including clearing Menu::implicitInstance, stays as it is.

Showing windows in StartUp has a knock-on effect. The Globals test counts background-task calls during StartUp and expected exactly one per pass of the pool loop. Opening windows probably adds calls of its own. The test should measure what showing the three windows costs alone, close them, and expect four plus that amount. It should also run StartUp once first so the constants the windows' loops read are already set. The message box title moves to applicationName, because a display name would be appended to every window title. The tests should pin down several things: StartUp leaves the three windows open with the splash frontmost, each menu action opens its window, a second Sample or Reset yields a new instance, and finalize leaves every cache's permapic empty. A benchmark of a simulated day on a filled WindowMain and of PopulatePond would guard the cost of painting.